The headless analyze command reports only the fragment analysis for each recording. Anyone who wants the usual HRV numbers has to compute them somewhere else: the time domain, Poincaré, the Welch spectrum, DFA, sample entropy and the artifact counts. Analyze should be able to add these standard measures to each file's output when asked with --standard. In JSON they go in a "standard" object, and in CSV they go in extra std_ columns. With --artifacts LEVEL, artifacts are corrected first. A file whose measures cannot be computed should be reported as failed, so batches stay trustworthy.

Right now RunAnalyze hands AnalyzeFiles a plain function, FragmentCsvRow or FragmentJson, and the batch code wraps whatever string comes back as a success. That setup has no place for options such as standard measures or an artifact threshold. A line function also cannot fail, yet computing the standard measures can fail, and I want that file to count as an error with the message "file: error". So the line callable has to return a FileResult instead of a string. analyzeOne in the batch code then passes that result through as it is. FragmentLine probably needs its type updated to match, and I still need to check that.

I'll add AnalyzeLine(opt), which builds a lambda that captures csv, standard, and an ArtifactOptions filled from artifactsMs. When standard is off, it returns the existing JSON or CSV line unchanged, so current output stays the same. When it is on, it runs ComputeStandardMeasures on FragmentIntervalsMs(r). In CSV it appends StandardCsvCells to the row. In JSON it removes the object's closing brace and appends the standard member plus a new brace. That relies on FragmentJson always ending in "}", and I should make sure it does. For CSV, the header needs StandardCsvHeader appended too, so the header and rows line up. I could have given FragmentJson a parameter instead, but wrapping keeps the existing formatters untouched.

The option parsing needs a --standard flag. It also needs --artifacts, which takes a named level or a number of ms, and which turns standard on. The usage text needs to document both. The benchmark and the batch-order test currently pass the raw formatters, so they need to switch to AnalyzeLine with CliOptions. Tests should check three things. First, output without --standard is byte-identical to today's. Second, JSON with --standard is still valid and contains "standard". Third, the CSV header and row cell counts match, and a measure failure comes out as a failed file.